When the processor refuses a message outright, the bytes it came in apparently stay counted against the connection's receive backlog. A connection whose messages are all refused can then pause on memory nothing holds. Refused messages should be released as soon as they are refused, so that such a connection keeps reading however much passes through.

The receive backlog charges each message handed up to the processor and releases it when the message is freed. A refusal is probably not routed through that release, so the charge stays and the connection pauses once the limit is passed. I want the relay to call release_recv_backlog on the refusal path itself, at the moment of refusal. Waiting for the token to be freed later is not enough. Because a refused token can still be freed afterwards, the release has to be idempotent: a second release of the same token must change nothing. I plan to tighten the unit test so it releases each token twice before freeing it, and still sees exactly one resume.

The new test starts the relay with a 16 KiB limit and registers a refusing stub. It sends 200 numbered commands of 1000 bytes, about 200 KiB and far past the limit. It waits until refused_count reaches 200, then asks for the proxy's queued bytes and expects the connection not paused and the backlog at zero. Counting every refusal is what shows that no message is lost when the relay releases it early.